When the disk fills up during a logger download, the CLI should not die abruptly. The partial file should stay on disk under its ".part" name. The usual file and points lines should still be printed, followed by a message that the download is incomplete, and the command should exit with status 1. That way a user can tell what happened and keep the data that did arrive.

Right now, if the process goes over a file-size limit while writing the G00, the kernel probably sends SIGXFSZ. The default action of that signal kills the program partway through the download. The user then gets no report and no clean exit status. If I ignore SIGXFSZ when the Station is constructed, the oversized write fails with an ordinary error instead. From there the existing error path can probably report it and keep what was already written. I want the process to keep going so it can print the path and point count and explain the failure. Restricting the signal handling to the write itself would be fussier and gain nothing for a CLI like this. I still need to check that the writer keeps the ".part" file on failure rather than deleting it, and that the stderr text contains "incomplete".

The test simulates a full disk by running the CLI under "ulimit -f 16" through /bin/sh, which caps files at 8 KiB. It checks several things. Exit status is 1. Exactly one entry is left, ending in ".G00.part". That file is exactly 8192 bytes and matches the first 8192 bytes of the simulator's expected G00. The first stdout line is "file\t" plus the path, a points line is printed, and stderr mentions "incomplete".